When a video wallpaper is playing and the user picks a new wallpaper, the video stops before anyone knows the new one will work. A picture that will not decode, or a "video" file with no playable stream, leaves the user with a failed request and their video gone. A video should only give way to a wallpaper that can really replace it. If the new one fails the check, the request fails with a clear reason and the video keeps playing and stays remembered. Separately, the remembered video wallpaper should play again at start, on its display, paused or muted as the user left it.

Today `runVideo` goes straight from "a video is playing" to stopping it, then starts the new video after `VideoStopDelay`. The header describes `setVideoWallpaper` as ending a running video first. Image requests that replace a video probably tear it down in the same eager way; I still need to check that path. Nothing asks whether the replacement is usable. A truncated PNG or a renamed text file costs the user the wallpaper they already had, and the stop also clears what is remembered for the next start.

The fix is one gate in front of the stop. I'll add a private `checkBeforeVideoStops(request, check, proceed)`. It runs `check` on a worker, because decoding a picture or probing a container can take a while. It answers with the text key of a problem or with nothing. `proceed` then runs on the main thread. On a problem it finishes the request as failed and leaves `m_video` alone. The worker result must come back through the request's generation or `finished` flag. Otherwise a newer request that already cancelled this one could still stop the video. If no video window exists there is nothing to protect, so `runVideo` skips the check and starts directly.

The two checks share a public static `fileProblem(path)`. It returns "file_not_exist" or "file_not_readable", and it has to be usable from any thread. For pictures, `pictureProblem` reads through `QImageReader`. When the format supports scaled decoding, it scales down to fit within 320×320, so a huge image isn't fully decoded just to prove it decodes. There is one deliberate gap: when Qt can't read the format at all and the suffix isn't among its supported formats (HEIF without a plug-in, for instance), I let it through, since the desktop may still read it. Any other decode failure maps to "file_corrupted_empty". For videos I need a `MediaProbe` that is usable from workers. A video outcome without a decoder, no video stream, or an unreadable file gives "video_wallpaper_failed". An undetermined probe passes, leaving the decision to the player rather than blocking on a probe that couldn't tell.

So the constructor takes `MediaProbe&` after `DesktopBackground&` and stores it as `m_probe`. AppServices, and every other place that builds a `WallpaperManager`, has to pass one. The request struct gains a `VideoWallpaperManager::StartOptions`. That carries the paused or muted state for the restore path and makes the forward declaration insufficient, so the header includes `engine/VideoWallpaperManager.h`.

`restoreVideoWallpaper(fileGone, done)` reads `m_video.rememberedVideoWallpaper()` and does nothing if there is none. If the file is no longer a file, it forgets the entry and hands the path to `fileGone`, so the caller can tell the user. If the remembered display isn't attached, the entry must survive for a later start rather than being dropped, and I need to make sure that path doesn't clear it. Otherwise it plays on that display with the stored start options.

Tests need a real probe fake in the fixture and a `picture()` helper that writes an actual PNG whatever its name. Beyond that, the tests should pin these behaviours. A corrupt picture or non-video file chosen while a video plays fails with the right key, and the video keeps playing and stays remembered. A valid replacement still stops the video and takes over. An undetermined probe or an unknown picture format is let through. A newer request arriving during the worker check cancels the older one without touching the desktop. Restore with a missing file reports it and forgets it. Restore for a detached display keeps the memory. Restore brings back paused and muted state.